The Region 3 subregion code keeps its own private copy of the saturation-line equations (IAPWS-IF97 eqs. 30 and 31), which means saturation pressure and temperature are implemented in more than one place in the engine. Two copies can drift apart, so Region 3 boundary decisions might disagree with the saturation values the rest of the library reports. The Region 3 code should use the engine's single shared saturation-line implementation. Subregion selection and the lowest pressure of the q/u band should come out the same as they do now.

Right now this file defines SaturationTemperature(p) and SaturationPressure(T) as local functions built on kSaturationLine. It uses them in three places. LowestPressureOfBandQU caches the saturation pressure at kTemperatureBandQU, which the comment gives as about 21.04336732 MPa. NearCriticalSubregion compares T against the saturation temperature to decide between 'x' and 'z'. Region3Subregion uses it above kBandRS and in the bands below to separate c, s, r/k and t. The engine's forward module presumably already exposes the same equations as Psat and Tsat. Keeping a second copy here is duplication that can drift, and it ties the Region 3 saturation boundaries to code that nothing else uses.

I plan to include engine/forward.h, delete both local functions, and call Tsat and Psat directly. A short comment will point to where eqs. 30 and 31 now live. I could keep the local names as thin wrappers, but that keeps two names for one thing and adds nothing, so direct calls are simpler. I still need to check that forward.h does not create an include cycle with this file. I also need to confirm that Psat and Tsat take and return the same units, MPa and K. The local versions worked in those units, and the subregion thresholds depend on them. Then kSaturationLine may no longer be used in this file. It should be removed if nothing else refers to it, or compilers may warn.

On edge cases, the comparisons stay exactly as written: T <= Tsat(p) and T > Tsat(p). The only risk is a tiny numerical difference between the two formulations. That would matter only for points lying right on the saturation line. I should check that the shared Tsat and Psat evaluate the same expressions in the same order. The static cached value in LowestPressureOfBandQU still initialises once, now through Psat.

Tests should pin LowestPressureOfBandQU to roughly 21.04336732 MPa. They should check Region3Subregion at points just below and just above Tsat(p) in the c/s/t and s/r bands. They should also check NearCriticalSubregion on both sides of the saturation temperature. Finally, they should confirm that the published IF97 Region 3 verification points still map to their expected subregions.